When a map fails to load during a batch run, some load messages, such as the one saying a BSP is version 29 rather than 30, never say which map they are about. With many maps in a run, the user cannot tell which one failed. Every load failure in a batch should name its map.

RunBatch loops over the maps, calls editor.Load and then perMap, and flushes the editor's pending messages after printing the per-map output. Right now success is a single short-circuited expression, so I can't tell a load failure apart from a perMap failure. BatchEditor::Load prefixes the path onto its own "not a map" and "no such file" messages, but messages that come from deeper in the editor, like the BSP version complaint, have no prefix. Prefixing each one at its source won't work, because I don't control all of them. So I'll record the result of Load separately. When it is false, I'll write the map's Path() and a colon to call.err just before Flush, so whatever reason follows sits under a header naming the map.

Once that header exists, the path prefixes inside Load would print the name twice. I'll reduce those messages to plain "No such file." and "Not a map: …". I'll also note in the header comment for Load that the pending messages need not name the map. The header is printed only when Load fails. A perMap failure keeps the old output, so a test should check both cases. It should confirm that a load failure prints the path line once, followed by the reason, on the error stream, and that a perMap failure prints no header.